Closing a long installation is heavier than it needs to be. Every recorded effect can be moved whenever the list grows. When the installation closes, the effects that stand are moved into a second list, and the store then copies each one again to number it. For installations with very many file and setting effects, this doubles the memory and work at the very end. Closing should write the same rows, numbered the same way, without duplicating the effects.

Today `OpenInstallation::effects` is a vector, so growing it during a long installation can move every effect held so far. In `Recorder::close` I walk the effects, skip the dropped ones and collect stray backups into `unneeded`, and move each surviving effect into a fresh local vector. That vector goes to `Store::finish`, which iterates by value (`for (Effect e : effects)`), so each effect is copied once more just so its `seq` can be set to 1, 2, … before `insertEffect`. The result is one move into the new list and one copy per effect at close, on top of any moves while recording. A side effect is that after close the moved-from entries in `open->effects` are hollow. That probably matters if anything looks at them after `finish` throws, which still needs a look.

My plan is to make `effects` a deque so appending never relocates earlier effects. Close will record only the indices that stand. `finish` will take a count and an accessor that returns each effect by const reference, and `insertEffect` will gain an optional seq override, so numbering happens at bind time and no effect is copied. I prefer an accessor to a vector of pointers or a span because a deque isn't contiguous and the kept effects are scattered in it anyway. The header comment on `finish` has to describe `effect(0)` to `effect(count - 1)`. The no-change check now uses `kept.empty()`. A test should pin down that the kept effects are written in order and numbered 1.. with dropped ones skipped, that the stored `seq` values on the in-memory effects don't leak into the rows, and that an edit that changed nothing still drops its row.